When a font is picked from the font list, its name still carries the list's "[foundry]" tag, for example "Nimbus Sans [urw]". That tag then leaks into the font's Name and into the GP32 file name checksum. The tag should be ignored in both places, so the names match what the C converter derives from the face name.

Right now setName marks CustomName whenever the value differs from mTTFName. RefreshDerivedNames, DocumentOptions::apply and frmProperties::Apply all fall back to TTFName() as the default name. CalculateGP32FileName also puts mTTFName into its checksum text. So a font-list entry like "D050000L [URW ]" turns its bracketed foundry into the visible name and into the hash. I don't want to strip the tag in every caller. Instead I'll give TexelFont a familyName() accessor that wraps familyWithoutFoundry(mTTFName), and use it in those three fallbacks and in the checksum.

setName has to treat both the raw TTF name and the family name as non-custom. Otherwise older projects that stored the full TTFName as Name would suddenly count as custom. A test should walk through several families: a leading digit, an accented letter, the "[urw]" and "[URW ]" tags, punctuation, slashes and an overlong name. For each one it should check the resulting Name and VariableName, that the variable name is a C identifier, that the GP32 name is 8 characters long, and that no Custom flag gets set.